Archive commands misbehave in several ways. An archive name goes straight to a file path relative to wherever the runtime was started, so names with slashes, backslashes, control characters or an embedded NUL reach files outside the program's folder, and NUL-bearing names open a shortened path. Two runtimes saving the same archive share one temporary file. A crash leaves that temporary behind for good. An archive still open when the program ends is never written. Archives should live in the program's folder, accept only plain names up to the length limit, and save reliably.

Today `archiveFileName` only appends ".rs" to whatever name the program gives, and `openArchive` passes that straight to `fopen`. The file therefore lands in the current directory, not the program's folder. A name such as "outside/victim.txt" reaches another directory, and a name with an embedded NUL is cut short by the C library at the NUL. `saveRecords` writes to `fileName + ".new"`, fsyncs and renames it into place. That keeps the old archive when a write fails, but every runtime uses the same temporary name. If a process dies mid-save, the ".new" file is never removed.

I'll give `Archives` a `folder` and build the file path from it. A name only counts as an archive name if `isArchiveName` accepts it: non-empty, no longer than `longestArchiveName`, and free of '/', '\\' and control characters, which covers both C0 and the 0x7F–0x9F range. Bytes above 0x9F stay allowed, so a Latin-1 letter like é is a valid character. ".." is also fine, because it becomes "...rs" inside the folder and is still a single file name. For any other name, `archiveFileName` returns an empty string. I could reject such names with a new error, but the existing error paths already describe the outcome well. Mode 0 reports ArchiveNotFound. Mode 1 opens an empty archive that accepts entries but reports CannotSaveArchive on close. Delete reports ArchiveDoesntExist. Because the file name can now be empty while an archive is open, `isOpen` can no longer rely on `fileName.empty()`, so I'm adding an explicit `open` flag. `closeOpenArchive` has to clear it.

The save itself moves into a shared `replaceFile` helper that takes a writer callback. That helper should give each process its own temporary, with the pid and a counter in its name. On open, `removeStaleTemporaries` deletes temporaries of this archive whose pid no longer runs. It must leave this process's own temporaries alone, and also those of any archive whose name merely shares a prefix, like "gamer.rs" beside "game.rs". I still need to check that the pid matching in that helper parses the exact prefix and doesn't just glob on it. I'm also adding `closeArchiveAtEnd`, so the runtime's shutdown writes back an archive that is still open. With none open it does nothing, and afterwards the archive is closed. Its call site at the end of a run still needs wiring in the runtime.

The old failure test put a directory at `file + ".new"` to block the write. With per-process temporary names that no longer blocks anything. Instead I'll lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so the write fails the way a full disk would. The test then restores the old limit and signal handler before asserting. It checks that the original "1:a\n" survives, that the folder holds exactly one file (no temporary left behind), and that the archive counts as closed despite the failure.

Every test now gets its own folder, recreated in SetUp, with the archive named "game" inside it. That makes `filesInFolder` a meaningful check. The OpenErrors test can then use a bare "other" name rather than a path. The invalid-name test plants "outside/victim.txt" and "outside/victim.txt.rs" and cycles through a NUL-bearing name, a slashed name and a 40-character name. It confirms both victims are unchanged and that only the "outside" directory remains. The stale-temporary test uses pid 99999999, which is above any kernel's maximum, as the dead process, and getpid() as the live one.

The same embedded-NUL problem reaches sound loading, because the C library opens the path up to the NUL. Wav, MIDI and MP3 loads should refuse such names without touching the device, so those command tests get matching cases.